Tests that set up simulated cameras each build their own one-size format by hand, filling in the frame size, the interval and a hardcoded description string. This is duplicated across several test files, and the descriptions can drift from what the driver reports. Tests need a shared way in the simcam library to declare such a format, with the description matching the driver's.

In the round-trip test, a local `format` helper fills in a FrameSize of kWidth by kHeight with a default Interval. It then wraps that size in a Format with a caller-supplied description such as "Motion-JPEG" or "YUYV 4:2:2". The soak, capture-error, still and fast-camera tests repeat the same dozen lines, some with a {1, 5} or {1, 100} interval instead of the default. The duplication is the problem. So are the hand-typed descriptions, which only match the simulator's own naming if someone keeps them in sync.

I'm adding `one_size_format(fourcc, width, height, interval = Interval{})` to the simcam namespace and exporting it from the header. It takes its description from `detail::default_description(fourcc)`, so callers no longer pass a string. I'd rather have one library function than a shared test header, because every test already links simcam. The default interval keeps the common 1/30 s case short, and the still and fast tests pass theirs explicitly. This file then drops its local helper and builds both formats through the new call. A test should check that the description the camera reports for MJPEG and YUYV still matches what the driver gives, and that explicit intervals are kept.